Building tests check what gets sent to the network by reading a separate unit-command outbox, which keeps its own record of a command name and a building pointer. Sent traffic should instead be observed through the multiplayer game object as real packets, so tests cover what actually goes out on the wire.

Right now the building-construction test clears g_UnitCommandOutbox and then inspects its GetSent() list, matching each entry's command field against CUnitCommandOutbox::CommandBuildProgress. A sibling test does the same for CommandBuildingDestroyed and compares a stored building pointer. Since sending is being moved onto the multiplayer game object, these tests need to go through it too. Otherwise they would be checking a record that no longer reflects the real traffic.

In this test I clear g_MultiplayerGame with ClearSent() and read its GetSent() list. Each recorded entry exposes a packet, and I check packet.Command() against CMultiplayerGame::CommandBuildProgress. The behaviour being checked stays the same. A foreign building under networkRole 2 announces nothing. An own building pushed from 25.01 progress gets model 131, sends exactly one packet, and produces one message. The destroyed-building test in another file can no longer compare pointers, so it checks packet.Value(0) against Ref(house). The rest of the code still needs a search for other users of the outbox.